When a fix cannot be written into the text, only its reason string goes onto the token view's `unwritten_fixes` list. A caller reading that list cannot tell which statement was left unfixed. Each entry should identify the refused statement as well as say why it was refused.

Today `tree_edits`, for a module root, puts a statement back as recorded when its fix can't be written, then passes just `refused.reason` to `note_unwritten`. That helper appends the bare reason to `unwritten_fixes`, creating the list if it is missing or is not a list. The `Unwritable` value already carries the `statement`, so nothing has to be looked up again. I'll have `note_unwritten` take the whole `Unwritable` and append a `(statement, reason)` tuple. A tuple is cheap, and a consumer can still get the reason by unpacking it.

The non-module path stays a ValueError carrying only the reason. The header's comment on `tree_edits` needs rewording to describe the tuple. Any Python code that reads `unwritten_fixes` probably expects strings and still needs a look. A test should force an unwritable f-string fix in a module and check that the list holds one tuple whose first item is that statement node and whose second item is the reason text.